Once the updater has downloaded and verified an update, the archive sits as an ordinary named file in the work directory until install is called. Anything that changes that file in the meantime, whether it swaps in another archive, edits bytes, appends or truncates, gets its content unpacked over the installed program, because install reads whatever is there at that moment. Install should unpack only the exact bytes that passed signature verification. It should refuse with a Verification error and leave the program untouched otherwise. Releasing a handle must still free its download.

Right now `Updater::download` creates a file with `mkstemp` under `work_dir` using the `tessera-update-XXXXXX` pattern. It wraps the descriptor in a `FILE*`, streams the HTTP body into it with `fwrite` while the same bytes go to `minisign::Verifier`, closes it, and keeps the path in `Pending::archive`. `~Pending` removes the path. Later, install opens the archive again by that path. The signature covers what streamed past the verifier, but nothing ties it to what install later reads. The file keeps a name the whole time, so anything that can write there by name can change it.

My plan is for the download to live in a file with no directory entry, held only by an open descriptor that the pending handle owns. Only one descriptor then reaches it, plus the `/proc/self/fd` link. Dropping the name alone is not enough, because the descriptor can still be written through. So when the transfer finishes, the file gets sealed with its length and a digest of what was written. Install reads it through once more and refuses with `ErrorCode::Verification` if either no longer matches. I could make the named file read-only instead, but the same user can still replace it. I could re-run the signature check at install, but that needs the signature kept around and still reads the file twice. A sealed length and digest covers every kind of change, including writes through the descriptor itself.

The download code gets simpler. The `mkstemp`/`fdopen`/`fclose` sequence and every `remove_file_quietly` call go away. `Pending::archive` becomes an optional owning object, so destroying the handle closes the descriptor and the space goes with it. I need to check how the install path takes its argument and change it from a path to this object. The install tests build archives through a helper and no longer expect `update.tar.gz` beside `app`.

The edge cases are the four ways the file can change: it can be replaced by another archive, have one byte flipped, have bytes appended, or be cut short. Appending and cutting short make length worth checking on its own. In this updater test, after `download` the work directory should list nothing, and exactly one descriptor should point at the download. I count descriptors under `/proc/self/fd` whose link begins with the work directory's `tessera-update-` prefix, which probably means the file is created under that name and unlinked straight away. After `release` and `release_all` that count must be zero, in place of the old empty-directory checks.

The new updater test downloads a properly signed 4.7.2 archive. It then overwrites the download with an unsigned 6.6.6 archive, going through the file's name if one exists and through the `/proc/self/fd` path if not, so the test holds whichever way the file is stored. Install must fail with `Verification`. The app snapshot must be unchanged, the installed binary must still print `4.7.1`, and only `app` and `work` may sit beside the app. That pins down the behavior users depend on: whatever happens between download and install, install unpacks only bytes that were verified.